The Postgres and SQLite ledger backends each have their own copy of the code that turns a result row into a Dealing, column by column. The two copies must stay in step with the column order in the shared schema, and nothing makes them do so. Reading a dealing back should be defined once, next to that column list, and both stores should go through it.

Today dealing_at in the Postgres ledger builds a Dealing by hand. It reads the id with atoll from column 0, the series from column 1, and the two capcodes through capcode_at from columns 2 and 3, which come back as nullopt when the column is NULL. It maps column 4 through state_of_word, falling back to Reserved, and takes columns 5 to 10 as text. The SQLite row wrapper's dealing() does the same thing over sqlite3_column_*. Both copies hard-code the order that ledger_schema::kColumns spells out. If the order changes in the schema, it has to be changed by hand in two places.

I'll move the mapping into ledger_schema as a template, dealing_of, over any row type that offers id, text and capcode by column index. A virtual interface would also work, but a template keeps the row types lightweight, and the SQLite wrapper already has text and capcode with those names. Here I replace the free capcode_at with a small ResultRow struct holding the client, the result and the row, and dealing_at returns dealing_of of it. The NULL handling moves over unchanged. The schema header now needs the ledger header for Dealing and state_of_word. A test should pin down that both backends still read back a dealing with one NULL capcode, and an unknown state word as Reserved.